When the program writes a crash dump under Wine, each dump takes seconds. Before writing, Wine's dump writer loads symbols for every module in the process that dbghelp does not already know about. That delay sits on the failure path, where the program is already in trouble, and it slows the end-to-end tests that trigger failures on purpose. Under Wine, dumps should be written about as fast as on Windows. Nothing should change on Windows, and the dump file and its contents should still be produced the same way.

Right now `LoadWriter` loads dbghelp.dll from the system folder by its full path. That keeps a same-named DLL beside the program from being picked up. It then caches one pointer, `MiniDumpWriteDump`, in a function-local static. `WriteSystemDump` opens the file, fills `MINIDUMP_EXCEPTION_INFORMATION`, passes it only when a thread id is present, calls the writer with `MiniDumpNormal`, closes the file, and deletes it if writing failed. The process handle is passed without dbghelp knowing anything about the process beforehand.

I think the slowness comes from how Wine implements the writer. When it gets a process that dbghelp has not seen, it registers the process on its own and loads symbols for every module before writing, which costs seconds per dump. If I register the process myself first, with `SymInitializeW` and invade set to FALSE, dbghelp knows the process but loads no module symbols. Wine's writer should then skip that expensive step. Once the dump is written I call `SymCleanup` so the registration doesn't outlive the call. On Windows the writer needs neither call, and both are cheap there, so doing it everywhere avoids platform detection.

I'll turn the cached value into a small struct holding the three pointers. All three are resolved from the same module, in the same one-time initialiser, so the full-path loading rule covers them too. Failure paths return an empty struct, so callers test `Write` the same way they tested the bare pointer before. Another option is a separate static per function, but one struct keeps them tied to the same module handle and makes clear they belong together.

Edge cases: if either Sym function is missing, or `SymInitializeW` fails, the dump is still written as before, only slower under Wine. I treat registration as an optimisation, never a precondition. I call `Unregister` only when `Register` succeeded, because calling `SymCleanup` on a process we never registered would be wrong. The order matters: register before the write, clean up after it, and close the file only after that, so the existing close-then-delete handling stays as it is. One thing still needs a look: whether anything else in the process uses dbghelp's symbol handler on the current process handle. `SymInitialize` on an already-registered handle would fail, and in that case we just skip registering. Cleanup must not tear down someone else's session, and it won't, since it only runs when our own call succeeded.

A side effect: the dump holds raw memory, so it can contain the settings' templates as literal text. The end-to-end update-failure test that checks report parts for leftover placeholders currently exempts only `File1`. Attachments are the program's own data, so that check should skip every part whose name starts with "File", not just the first one. Otherwise a second attachment such as the dump would be flagged falsely.

For tests, I want to confirm that a dump is still produced and readable on both platforms with and without a faulting thread, and that a failed write still leaves no file behind. Under Wine, the end-to-end failure case should finish without the multi-second stall per dump. The placeholder check should still run over every non-attachment part.